The network input's setting readers take the host's named value list directly. That ties the input to the player's internals and keeps it from being built as a separately loadable module. The readers should take settings through a narrow environment interface instead. The stream buffer tests should still check that INPUT.STREAM settings are read, defaulted and fitted to the ring as before.

Right now read_stream_settings takes a const named_value_list& and pulls INPUT.STREAM.* integers from it through get_integer. A value that is unset, of the wrong type or out of range keeps its default, and the sizes are then fitted. The HTTP and FTP setting readers follow the same pattern. Because every reader depends on the host's named values type, the network input cannot be built as a library of its own that needs only the module interface. I'm switching these readers to an environment_reader abstraction that offers get_integer and a bounded get_string. That is narrower than handing over the whole list, and it means the input never holds pointers into host storage.

In this test file, the tests still fill a melvox::named_value_list, since that is the easy way to set values. I'll wrap the list in a test adapter, net_test::list_environment, and include its header in place of host/named_values.h. Both calls to read_stream_settings need the wrapper: the one with the empty list and the one with the populated list. The expectations stay the same, which pins down that the defaults, the wrong-type fallback for READ-TIMEOUT, the out-of-range fallback for MAX-ACCU and the fitting to the ring all behave as before through the adapter.